Several source lines, including the member initializer of the statistics view in the test fixture, run past the project's line-length limit. They should be reflowed to fit, so the formatter check passes and the code reads cleanly, without changing what any of it does.

In the test fixture, m_view is built with two lambdas on lines that run too long. The first makes a CVirtualLoop::CWindow for the handler. The second returns m_loop.Now() scaled by MS. The cause is only layout. This is what the formatter probably produces: the opening brace ends the declaration line, and each lambda sits on its own indented line. I keep both lambdas and their order exactly as they are, so the view gets the same window factory and clock. The QAbstractItemModelTester that follows still sees the same model.

Other long lines in the project need the same treatment. The CycleText one-liner becomes a multi-line body. The status-bar width calculation in CMainFrame::CreateStatusBar is easier to read if the widest bus text goes into a local QString first. No behaviour moves, so no new test is needed. The existing fixture tests passing unchanged, plus a clean formatter run, are the check.